The main window takes too long to appear at startup. Work that the first frame does not need runs before it is painted: the program icon, the Options and About dialogs, and the web engine's own wait for the first paint. The window should reach the screen first.

In main, before the services and Tmain are even created, QApplication::setWindowIcon(hostlore::ProgramIcon()) builds the program icon. So that cost comes before the first frame. The Tmain constructor also builds Toptions and Tabout up front, although neither is shown at start. I remove the icon call and its include from main. setDesktopFileName already ties the windows to the menu entry's icon, on Wayland too. Still, I need to check whether the icon should be set after the first paint for platforms that do not use the desktop entry. The dialogs become lazily built accessors. DeferredWebEngine's protected paint event filter moves into a shared after-first-paint helper, so other deferred work can use it too.

The About test can no longer find the box as a child at construction. Instead it should trigger About1, read the SettingsFolder label from the active modal widget, close the box, and check the text and PlainText format.